In the test that opens the cartridge tools from the system menu, the search for the tools' own message box can find the wrong window. The tools dialog carries the same "Zorbly" caption as the box, so the search may return the dialog itself. The search should find the message box, so the check looks at the right window.

FindMain accepts a window if it belongs to the process, its caption matches exactly, it is visible, and, when a control id is set, it has that control. The search for the tools' message uses the caption L"Zorbly" with no control. The tools dialog that was just found also has the caption "Zorbly", so EnumWindows can stop on the dialog before it reaches the box. Then missing.window is set at once, the polling loop ends, and the later checks look at the dialog and not the box.

I could try to tell the box apart by a control id. But I don't know a control that only the box has, and the box's look may change. It is simpler to say "not this window". So I give Found one more field, other, defaulting to nullptr, and FindMain skips any window equal to it. Windows are never null, so existing callers are unchanged. The test should pass tools.window as other, so the search only succeeds once a second same-caption window appears. If the box never shows up, the loop of up to 100 tries still leaves missing.window null, and the check fails.